The biorhythm chart does not show critical days, when a drawn rhythm crosses the axis. Users want each such day marked on the chart in the colour of each rhythm that is critical, with a distinct mark for double or triple days, so they can spot these days at a glance.

The chart drawing module today draws the frame, the rhythm curves and the pair chart, but it draws nothing at the axis crossings. The form works out which rhythms are critical for each day count, so what is missing is a primitive that draws a mark in one day column. I am adding drawCriticalMark. It takes the 10-pixel column index, a list of colours and a flag that says whether the day is a double or triple. It places small filled triangles at x = 10·column + 5, measured from the vertical middle of the surface. The colours stack downward below the axis, spaced 5 pixels apart, the first nearest the axis. A black triangle pointing down sits above the axis when the day is multiple. The colours are passed in rather than derived here, so the form can drop rhythms that are not drawn. The colour list may be empty, in which case only the black mark can appear.

The header needs <vector>. The form code has to track which rhythms are drawn and call this for each critical column. It also has to call it again after the extra rhythms are drawn. A test should pin down the triangle positions, the stacking order and the black mark being drawn only when the day is multiple.